The installer's texts for its nine languages are compiled into the binary as hand-kept C++ entry tables. That makes them awkward for translators to edit and keeps them apart from Qt's translation tooling, and the QML views cannot use qsTrId to get them. I want the installer's strings to come from Qt translation files, one per language, under the same language codes. The lookup and the selection rule (exact code match, English for everything else) should stay as they are.

Right now installerstrings.cpp builds a static array of LanguageTable entries. Each one pairs a code with its compiled-in entry span and a builtStringTable<> template instance that turns the span into a QHash the first time it is used. installerStringEntries exposes the raw spans, languageTableFor chooses among them, and languageCodes lists their codes. The shared header is being reworked so that StringTable wraps a QTranslator loaded from a .qm file, and StringCatalog holds a program's codes and loads ":/i18n/<program>_<code>.qm" lazily under a mutex. So this file comes down to one function-local static StringCatalog named "installer" with the nine codes, English first, plus thin forwarders for the codes and for table().

installerStringEntries goes away. No spans exist anymore, and the old shape test built on them goes too. The probable replacement is translation-file checks plus a test that a QML qsTrId binding retranslates after a language switch. The .qm resources for all nine codes still have to be built and embedded under the expected names, and that needs checking. Tests should cover that an unknown code, or a code in the wrong case such as "DE", falls back to English, that the codes come back in order, and that lookupText still returns the key itself for a missing text.